Input parameters of a prepared statement are bound in a shape taken from each value, not from what the statement declares. A text goes in as a VARYING sized to its own length. A BCD goes in as a 64-bit integer at its own number of decimal places with subtype 0. So the server has to convert nearly every input before it can use it. I want inputs bound as the prepared statement describes them whenever the value fits. Values that do not fit must still reach the server and be refused or rounded as today. This must hold with UseUnicode both False and True.

Today BindParams walks the positions and hands each bound input to BindParam with only its own SQLVAR. For VARYING text in the ANSI path, BindParam sizes the conversion buffer to the larger of the value's length and StableBindLength of it, plus the two-byte prefix, and sets that as the length. For the BCD case it reads GetAsFmtBCD, takes the scale as min(BcdScale, 18), sets the SQLVAR scale to minus that, and scales the value into an int64. That read happens even for a null value. Nothing there looks at the column behind the marker, so the declared type and the bound type almost never match.

To match them I need the statement's own input description. I won't reuse FInXSQLDA for this, because that is the SQLDA I am filling with bound values. I'll describe into a separate TSQLDA, of the GDS7 type when the client version is 70000 or more, starting with AllocSQLDA(8). I still need to confirm that DescribeInto grows the area when there are more inputs. I'll copy type (nullable bit cleared), scale, subtype and length into a small vector, cached in a DescribedInputs accessor. The cache flag is reset in Finish so a new preparation describes again. I only use the description when no input is unbound and its count equals the number of inputs. Otherwise positions could drift, so I pass nothing and binding stays as it is.

For text, the described length applies only when the described type is SQL_VARYING and both the connection's charset and the column's charset (low byte of subtype) are UTF-8. Under that condition the byte counts mean the same on both sides. When the value's length is at most that described length and the conversion buffer holds it plus the prefix, I write the length prefix and set the SQLVAR length and subtype to the described ones. The buffer is sized to allow this in both paths. In the unicode path the described length simply joins the max. In the ANSI path it counts only when it is at least the value's length, so an over-long value doesn't inflate the buffer for nothing. A value longer than the column falls through to the existing code, and the server still refuses it. That covers too many characters and too many bytes.

For BCD, if the described type is SQL_INT64 with a scale of zero or less, and the value has no more places than the column, I scale the integer up by the difference. I'll use a small ScaleUp helper that multiplies by ten with overflow checks and leaves the value untouched on failure. On success the bound scale and subtype are the described ones. Otherwise the value keeps its own scale and subtype 0, so more places are still rounded by the server and out-of-range values still fail there. I'll move the BCD read inside the not-null branch. A null then binds with places 0 and takes the described scale, which is harmless.

The header needs the DescribedInput struct, the accessor, the cache members, and a defaulted extra parameter on BindParam so output binding is unchanged.

A test should run one prepared INSERT repeatedly against a varchar(5) and a numeric(18,4) column, with UseUnicode False and True, over a UTF-8 server charset. It should alternate fitting values with failing ones: five ASCII and five two-byte characters stored, six of either refused, a long text refused. For the number, 1.5 should be stored as 1.5000, 1.23456 rounded to 1.2346, a value too large for the column refused, and near-limit negatives and 12345678901234.5678 stored exactly. It should also count rows to prove failed executions leave nothing behind and later ones still bind correctly.